Several screen test files each keep their own copy of the same measurement record and the same check for a control's design position, size and font size scaled to the display. The copies have already started to drift; one comment says "0: none" and another says "0: none, or not compared". Two fixtures also duplicate the same helpers for looking up a named control, reading its text, testing whether it is visible, and rebuilding the screen registry. Make this checking one shared, consistent facility for every screen test, so a fix or refinement lands once. The tests should check exactly what they check today.

The variable-pressure screen tests and the program screen tests each define, inside an anonymous namespace, a struct `Medida` holding a control name, left, top, width, height and a points value. Each also defines a function `comprobar`. That function finds the control through `controlDe`, asserts that it exists, and compares each dimension to the design value times `rx` or `ry`. When points is greater than zero it also checks the font scaled by `ry`. The two bodies are identical. Only the struct comment differs: one reads "0: none" and the other "0: none, or not compared". The fuller wording is the accurate one, since a zero simply skips the font check.

I could leave each copy in its own file and just align the comments, but that keeps the drift risk. Instead I'll move `Medida` and the check into the shared test support, next to `controlDe`, `temporizador` and `disparar`. I'm renaming the check to `comprobarMedida`, because a bare `comprobar` at the shared scope is too generic to mean "check this control's scaled measures". It will take `const QWidget*`, matching `controlDe`. In this file that means deleting the local definitions and changing the calls in the design-display test, the 19200×10800 test and the no-rescale-on-restart test. The `muestra` table and the brace-initialised `Medida` literals still work unchanged, since the field order stays the same.

The other duplication sits in two fixtures. Both have their own `nuevoRegistro`, which rebuilds the registry, installs it and calls `registrar`. Both also carry static `en`, `textoDe` and `seVe` taking non-const `QWidget*`. I'll lift these into `PruebaVentanas` with const parameters. For `nuevoRegistro` to work in the base class, `registrar` becomes a virtual with an empty default, and each fixture overrides it. Fixtures that register nothing are unaffected. Any other fixture that still defines one of these names probably needs a look so it doesn't shadow the base versions by accident.

No behaviour should change, so the existing tests are what pin this down. The design-display, scaled-display, independent-ratio and second-load tests must pass with the same expected numbers. The font check must still be skipped exactly when points is zero. `SCOPED_TRACE` must still name the failing control, so a failure keeps pointing at the right row.